Recording a long report is slow because every print item goes to the report store file as its own immediate write. Record appends should be cheaper, and a full disk must still fail cleanly at the item that doesn't fit. The store also has to be complete on disk once the last page is printed.

Today ReportStore::OpenReportStore opens m_store with Mode::Recreate and nothing else, so each item is written straight through the RecordFile. RecordFile is getting an optional mode that buffers appends in memory and reserves disk space ahead in large steps. I want the report store, which is append-heavy, to use that mode, so I pass true as the new fourth argument to open. Turning it on for every RecordFile is the other option, but that would change files I have no reason to touch.

Buffering means records can sit in memory, so the store needs a way to force them out. I'm adding ReportStore::sync, which does nothing if m_store is not open. Palvex::printLastPage should call it after finishReport so the file is whole before the preview reads it. Reserved space can also sit past the records until then.

The disk-full test should pin down that Status::DiskFull still comes back and that the count and cursor are left as they were. The next item should take the failed item's number. After printLastPage, the file size should be exactly itemCount times PrintItem::Size.